The framework windows, such as the report viewer and the base record-editing window, are tied directly to the system data module. They reach into its tables and pipelines and include its header. Showing a report is a method on that module, so the framework cannot be built or tested without the whole system and billing layer.

I want the framework windows to rely only on what they need: printers, report templates, company data and the default pipelines. Showing a report should stay one simple call. Warnings that the database server raises should also reach the user instead of being lost.

Right now TdtmSistema::MostrarRelatorio builds a TfrmVisualizarRelatorio and passes it the whole module. The viewer then reads tblImpressoras, tblRelatorios, tblEmpresa, pplEmpresa, pplSistema and pplRelatorios straight off it. That is why this file includes the viewer and billing/uFuncoes.h, and why the viewer and umstCadastro include system/udtmSistema.h. The dependency runs the wrong way: framework code knows the concrete system module.

I'll have the viewer take a framework-level window context. It offers printerTable, reportTable, companyTable, templateStore and defaultPipelines. The system module owns an implementation of it, ContextoJanelasSistema, kept in m_contextoJanelas and built from *this. I make it the current context once the datasets and pipelines exist, before the connection is closed. MostrarRelatorio becomes a free function beside the viewer that uses the current context. I prefer this to passing the context through every caller, because callers today only hand over a report and an optional parent. The viewer also gets the per-user folder from a framework helper instead of LogErros::PastaAlternativa.

Edge cases concern the lifetime of the context. The destructor clears the global only if it still points at this module's context, so a second module or a test that installed its own is left alone. The error handler is already reset there, and I keep that order. MostrarRelatorio with no current context needs a clear failure rather than a crash, and the new header comment says it needs the system module. I also install a notice handler on IBODatabase that shows the text as a warning through Services::prompter(), so server notices are shown to the user. Callers of sistema.MostrarRelatorio and the code that fills EmailNomeDestinatario still need a look so they use the free function. The header drops its Report and QWidget forward declarations.

Tests should pin down three things. After construction, the current context belongs to the module. After destruction it is null, unless another context was set. The viewer opens the printer and report tables and adds only the default pipelines the report lacks, working against a fake context with no system module at all.